The test sources do not follow the project's formatting style. Some functions and loops are squeezed onto one line. Trailing comments use a different spacing. Some lines run too long. Include order differs from file to file. This makes diffs noisy and means any formatting check over the tests reports them. I want the test files brought in line with the project's formatter rules, with no change at all to what the tests check or how they behave, so later edits show only real changes.

This test file is close to the formatter's output but differs in a few places. The tested header "app/dati_globali.h" sits alone at the top, ahead of the glib and gtest includes. The helper `giorno` is a one-line function body. The loop over `casi` in `FormatiDellaDataDiNascita` keeps its `EXPECT_EQ` on the same line as the `for`. Trailing comments, including the closing `// namespace`, have at least two spaces before the slashes. The formatter's rules put the body on its own line, break the loop body onto a new line, and use a minimum of one space before trailing comments. So I'll apply those rules here rather than hand-edit around them or switch formatting off for the tests. A single style everywhere is the point.

The include move needs care. Keeping the tested header first was a cheap way to prove it is self-contained. Once it joins the other project includes after the system headers, a missing include inside it could be hidden by glib or gtest coming first. I accept that loss for consistency, but whether the header is self-contained probably still needs checking some other way. The aligned comments in the `casi` table change alignment only. Their text stays the same.

The server tests get the same treatment. The `recordDi` Json literal goes one key per line, the long `get_all` expectation is rewrapped, and single-line loops are split. The raw-string pieces must still join to exactly the same expected JSON, since key order is what that test checks. The same tests should then compile and pass with unchanged results, and the formatter should report nothing left to change.